The C++ sources are formatted inconsistently. Some long statements are wrapped early while similar ones run long. Short inline functions sit on one line in some places and not others. Access specifiers, trailing comments and requires-clauses each follow more than one convention, and a stray doubled blank line remains. This makes reviews noisy, because any edit that touches a line tends to reflow its neighbours. We want one consistent, tool-enforced style applied across the sources in a single pass, with no change in behaviour. After that, future changes should show only real edits.

Today the header and the coroutine and application sources mix layouts. In the header, `Param`'s trailing comments are aligned a single space past the longest declaration. `Args` has its `public:` and `private:` flush with the class keyword. The `sole_param<F>` specialisation has its `requires requires { &F::operator(); }` indented on one line. `plain_body` and `type_object` are wrapped in ways that no single rule would produce. The other sources show the same drift. `allocate_frame`, `adopt`, `reuse_stop_iteration` and `find_user` break lines well before the width other lines already use. `now_timestamp`, `is_prod` and `auth_settings` are one-liners, while comparable helpers are not. One file has two blank lines before a `namespace {`. None of this is a bug, but it means any edit drags unrelated reflow along with it.

My plan is to settle the style in the formatter's configuration and reformat everything mechanically, rather than hand-fix the spots I notice. Hand-fixing would drift again with the next change. The chosen rules:
- A wider column limit, so most wrapped continuations rejoin.
- Access specifiers indented by half a level.
- Two spaces before trailing comments.
- Free function bodies never collapsed onto one line, even when short.
- Requires-clauses at the template's indentation, with their body broken out.
- Long argument lists bin-packed after the opening parenthesis when they still don't fit. The exception is the `PyErr_Format` call in `finish`, which puts one argument per line because its message spans two lines.

The edge cases are the spots where a formatter could alter meaning or readability. For string-literal concatenations such as the SystemError message, I check that the pieces stay adjacent and in order, since only the whitespace between them moves. The designated initializer in `plain_body` keeps its field order, `.invoke`, `.context`, `.owner`, as C++20 requires. The `requires requires` layout looks odd but is equivalent. Macros and `#if` blocks elsewhere probably need a look, in case the formatter reflows something it shouldn't. Where that happens, I'd fence it off rather than accept the reflow.

Because the change is whitespace-only, every source that the configuration covers has to be reformatted in the same pass. Otherwise the next edit to any untouched file will pick up the reflow. A test should pin down two things:
- The build compiles and the existing suite passes unchanged, showing behaviour is untouched.
- Running the formatter in check mode over the tree reports no differences, so the style stays enforced from here on.